While any auction is open, the batch recorder keeps back every event it is given, not just that auction's. One slow bidding endpoint therefore delays the events of every other auction, including ones that finished long ago, until it answers. Even events far past the size threshold wait. I want an open auction to keep back only its own events, and only while the batch is under the threshold. Other auctions' events should go out within the usual wait. Reaching the threshold should send everything at once, and nothing may be lost.

Today a `BatchRecorder::HandOverHold` is a recorder-wide gate. While any hold exists, every recording sits outside the queue. Recordings that arrive through the recorder directly wait too, not only those from the auction that took the hold. The current test shows this. With two holds alive, a small and a big recording are both kept back, although the big one alone is past the 3000-byte threshold. Nothing is posted until the second hold is let go of. The only relief is `kMostHeldRecordings`: past that count, held events go on anyway. In the engine this means a slow endpoint, answering after seconds, delays the `bidWinner` of an unrelated fast banner auction that ran meanwhile.

The fix is to make the hold own its events. The auction records into its hold, through something like `addBatch` on the hold with the batch type, key, request id, ad data and anonymous id. A plain recording then goes straight to the queue, and the usual wait applies. The client code already creates one shared hold per auction and keeps it in the closure that runs `runAuction`. It must also go to `runAuction` and `sendBidRequest`, so that each answer's handling records into the same hold. The last handler to let go ends it. I prefer this to keeping one global gate and exempting certain events, because only the hold knows which events belong to which auction.

The threshold must still mean something. Held events count toward it, and `pendingCount()` should include them. When a recording brings held plus queued bytes to the threshold, every hold's events are released at once. Held events are not just measured and then left waiting. After that flush, a hold should keep nothing back, so later recordings through it follow the wait like any other. A hold let go of on any thread, ended early, or past `kMostHeldRecordings` likewise stops keeping anything back. Ordering inside a flushed batch should keep each hold's events together, in recording order, hold by hold.

Letting go of a hold can now happen on the thread where an endpoint's answer was handled. A closure that captures the hold must not die there. For this reason `AuctionCountdown::countDown` should take `auction_` out before running or dispatching it. The image downloader and manager should move their completions instead of copying them, so the caller's closure dies where it ran. I also need to check whether the recorder's wait timer depends on the main loop. The tests will probably need `pumpMainFor` and `pumpMainUntil` instead of just waiting on posts.

The edge cases I see:
- Two holds are both under the threshold, and the second's addition crosses it.
- A hold is released from another thread.
- A recording is made through a hold that was already flushed.
- The count bound is hit on a recorder whose threshold is effectively unbounded, so the bound and not the size is what releases events.

The unit test should use two holds, `slow` and `fast`, on a recorder with a 300 ms wait and a 20000-byte threshold. The steps are:
- Both are pending and nothing is posted over three waits.
- Releasing `fast` on another thread posts only "fast".
- A third hold's 12000-byte event stays held, and `slow`'s 12000-byte event empties the pending count, posting slow, slow-big and other together.
- A later `slow` recording goes out after the wait.
- A second recorder with a threshold of 1 shifted by 40 posts once the count bound is hit.
- Finally, the total posted plus pending must equal 5 plus `kMostHeldRecordings`.

An engine test should check that a 600000-byte bid response goes out within 4 seconds while a 12-second endpoint is pending. A fast auction's `bidWinner` should post before the slow answer arrives.